Receipt printers that cannot report status (some USB and network interfaces, a transmit-only serial cable) fail every ticket. A ticket that printed fully is counted as unprinted when the printer reports "paper end" after the cut. Both should count as printed, with the later fault reported separately.

Today each ESC/POS canvas asks for status before and after the ticket, and counts the ticket as printed only once the printer has taken it. A printer that never answers therefore fails every time. A paper-end reply after the cut turns a printed ticket into a failure. Whether a printer answered has to outlive one canvas, so I keep an EscPosAnswerHistory in the source and hand each EscPosCanvas a reference to it. That is why Canvas can no longer be const, and why this header now includes EscPosCanvas.h. I chose a member over a static so the history stays per source and tests can drive it.

Malformed addresses now count as virtual, and Select throws a PrinterError naming what is wrong, so PathProblem goes. Tests should pin these down: a silent printer prints later tickets without being asked; a fault after the cut is surfaced in FaultAfterDocument while the ticket is still logged as sent; a malformed path makes Select throw.